A process that opens an index shared decodes every node a seek walks through, leaves included, into its node cache. A worker that seeks many random keys in a large table therefore fills its cache with decoded leaves, and its private memory grows well past what a worker should use. I want a shared reader to keep few decoded nodes and to hold the leaf pages it has read in a bounded way that the caller can set. Its seeks must still see every change made by another handle or by the reader itself.

Today index_pin_node looks up the node cache. On a miss it reads the page with read_node_page and decodes it straight into the cache with put, whether the node is interior or a leaf. A walk over a million-key tree touches a different leaf almost every seek. For a shared file the cache fills with decoded leaves until make_room evicts them, and each decoded leaf takes more than twice the 512 bytes of its page. The interior nodes every walk passes are few. The leaves are what push a worker's memory up.

My plan is to decode a leaf read by a walk into the walker's own node, passed in as a new `own` argument, and not into the cache. The node cache then holds interior nodes and the leaves that changes hold back. A shared file's cache limit can drop to a smaller constant. To keep a leaf re-read from costing a system call every time, the cache also keeps raw leaf pages, at most `page_limit`, in a flat byte vector. A clock hand picks the page to give up. It is cheaper than keeping decoded nodes and it stays bounded. An exclusive file reads from its mapping, so it keeps no pages. I also count nodes_decoded in every decode path so a benchmark can report decodes per seek.

Keeping raw pages is only correct if a kept page is always the file's current page. It has to be forgotten when its offset gets a decoded node through put, when it is erased, and when the cache is cleared. A refresh after another handle bumps the version counter presumably clears the cache, and that clear has to drop pages too. I still need to check that index_refresh goes through clear and not through some narrower path. Pages are used only when `own` is set and nothing is cached at the offset. A cached node always wins, and a kept interior page is never decoded into the cache without first being copied into the local buffer.

The edge cases are a page_limit of 0, where keep_page must store nothing and every leaf is re-read; a small limit like 3, where the clock hand constantly gives pages up; and a very large limit, where everything fits. The reader's own writes matter too. When it removes keys, the leaves it rewrites go through put or erase and must drop any kept copy.

The test should run all three limits. For each, it builds a tree of 6000 keys and opens a shared reader. It then alternates random seeks against a std::set model with batches of adds and removes from the other handle under index_lock, and with removals through the reader's own tag. After each round it checks that pages_kept stays within page_limit and that the node cache stays small, under 20, meaning no leaf stays decoded. At the end a full walk must equal the model.